The quick-load dialog tests and the cover image tests each carry their own copy of the code that simulates a drag-and-drop onto a picture box. That code covers the enter and drop events, the deferred processing, and the building of file and text payloads. The copies are nearly identical, so any fix to how drops are simulated has to be made twice. I want one shared way for any test to drop files or text onto a widget.

Right now the quick-load fixture's drop() shows the dialog and builds a QDragEnterEvent and a QDropEvent at (5, 5). It sends both to the chosen picVisible widget, then pumps the event loop five times so the deferred load runs. dropFile wraps one path in a URL and sends it with CopyAction. dropText sets plain text and sends it with CopyAction | LinkAction, the way a web browser drops an address. The CoverImages fixture repeats the same body against window instead of quick, and its dropFiles takes a list of paths. The only real difference between the two is which top-level widget gets shown.

I'll move these into free functions in the mainwindowtest namespace that take the target widget. The helper can call target->window()->show(), so it no longer needs to know about quick or window. That puts dropFiles with a list in the shared code, and the quick-load single-file case passes a one-element list. The shared header needs QMimeData and the source needs the event, URL and application includes. Both fixtures keep thin per-side wrappers so their existing tests stay the same. The tests themselves are the check: the dialog and cover drop tests should still see the same images loaded as before.